The three award-book generators (science, invention and progress) produce no real content. Each one only fills the closing bookmark with a dash, so the Word document for a project comes out unfilled. Each should fill its form from the project's data, according to its kind of award.

Today uf_gengjzrkxbook, uf_gengjjsfmbook and uf_gengjkjjbbook all ignore the project id. Each writes "-" into the "ending" bookmark through nvo_word::WDInsText2BK. The comment says this is only a stopgap until the forms are filled. The three books probably share most of their filling logic, with differences by award type. So I don't want three copies of that logic. I want one shared routine in generators::Generation. It takes the generator's name, a generators::Kind (Science, Invention or Progress), the xmId and the word object, and run() does the work. The entry points keep their signatures, so callers stay as they are. Only the include moves from nvo_word.h to the new generation header. I still need to check that the header declares nvo_word or pulls it in.

The filling probably removes optional sections by emptying bookmarks that wrap whole tables, such as "award" and "award_null". The word engine therefore has to replace a bookmark that spans exactly one table, ending after its last row, without eating the content that follows. A test should pin that down. Clearing "award" leaves the second table intact, and clearing "award_null" leaves the paragraphs around it. I also still need to confirm that run() writes the "ending" bookmark the way each stub does now.